Each block hash in the digest library (Tiger, HAVAL, MD5, RIPEMD-160 and the others) carries its own hand-written code for padding, finishing, wiping and loading the initial value. It also has a private compression routine and known-answer vectors that sit hidden inside its self-test. These copies drift apart in small ways: bit counts are kept differently, the padding is written out byte by byte, and the wipe order varies. I want Tiger brought onto the same shared block-buffering path as the other hashes, with its output and self-test results unchanged, so every hash is finished, padded and wiped the same way.

Tiger today keeps everything to itself inside the anonymous namespace. It has three separate initial constants, InitialA to InitialC, and a PadByte of 0x01. Its compress function folds one 64-byte block into the chaining value. AddBytes adds count times 8 to BitCount by hand and loops over whole blocks itself. FinishHash writes 0x01 at BlockFill and compresses early when BlockFill is at or past the buffer size minus 8. It then stores the 64-bit bit count little-endian in the last eight bytes, compresses again, and stores the three chain words little-endian. Wipe zeroes each field on its own, and CompressBlock compresses, resets BlockFill and clears the buffer.

MD5, RIPEMD-160 and HAVAL are moving to shared blockbuffering helpers. These are loadInitial, addBitCount, compressBuffer, finish driven by a Padding description, and wipe. Each of those hashes exposes a static CompressBlocks(chain, blocks, count) and a class-level SelfTestVectors array. Tiger is the odd one out, so I am putting it on the same pattern. That way padding and wipe behaviour lives in one place instead of being copied per algorithm.

The padding is the part I have to describe carefully. Tiger's first published form pads with 0x01, not the 0x80 of MD4 and MD5. After it come zeros and the 64-bit length in bits, all little-endian. So MessagePadding gets 0x01 and Padding::LittleEndian. Unlike HAVAL, it has no trailer bytes before the length. The comment should state plainly that 0x01 is deliberate, so nobody "fixes" it to 0x80. The initial values become one three-element array so loadInitial can copy them. For the length I use the single-counter overload of addBitCount, because Tiger keeps one 64-bit BitCount rather than a high and low pair like MD5. That overload and the one-counter wipe signature probably exist already, but I still need to check that blockbuffering offers them.

CompressBlocks becomes a static member that loops over count blocks. Keeping the count loop inside the function, instead of calling a one-block routine from the lambda, matches MD5 and RIPEMD-160. It also lets compressBuffer pass it straight in as a function. The message words x are reused across the blocks and zeroed once at the end, after the loop. The lambda in AddBytes now takes std::size_t for the count to match the helper's callback. The anonymous namespace has to close before CompressBlocks so the member can be defined while pass, keySchedule and the sboxes stay internal. The header also needs updating: it must declare CompressBlocks, BlockSize and SelfTestVectors as members.

For edge cases, the extra-block rule stays the same as before: a fill of 56 or more forces the additional block. Whatever finish does, it must match that. It must also write the digest as three little-endian 64-bit words, 24 bytes in all. compressBuffer has to reset BlockFill and clear the buffer, because finish relies on the bytes after the pad being zero. BeginHash still calls Wipe first and then loads the chain. Wipe still clears HashActive afterwards.

For tests, the two 64-byte known answers already exercise a full block plus a padding-only block. I would add messages of 55, 56 and 63 bytes, so both sides of the extra-block rule are covered. I would also add a multi-block input fed in odd-sized pieces, to check that the bulk CompressBlocks path and the buffered path agree. Finally, the results must equal the values Tiger produced before the move.